The library command of kestrel-cli has to cope with a `--db` path that cannot be a hand library. Such a path might be a folder (perhaps with the user's own files in it), a named pipe, or a symbolic link to a file that does not exist. The command should refuse each of these with a single line on standard error that says what the path is, print nothing on standard output, and exit with a clear status. It must leave the path exactly as it found it: nothing set aside as `.bad`, nothing created at a link's target, and nothing inside a folder touched.

When opening fails today, the library layer reports it through `LibraryOpen::Message`. That message speaks of a library that was either set aside as `.bad` with a new one started, could not be moved aside, or could not be opened. The wording is moving to `LibraryOpen::What`, with a `trouble` classification that separates a library in use from a damaged one, alongside other kinds. The library layer gets its own tests for folders, pipes and device links. What is missing is a check that the command-line front end turns these cases into one clean refusal and does not fall into the set-aside path.

I'm pinning this down with one table-driven test at the CLI level. The test builds a folder holding `mine.txt`, a fifo made with `mkfifo`, and a link to a `nowhere.db` that does not exist, then runs `library --db … --count 1` on each. The folder and the pipe should exit with status 2, because the command named something that is not a file. The dangling link should exit with 1; I read that as a failure to open rather than a wrong argument, since the link itself is a legitimate thing to name. For each case the test checks:
- stderr holds exactly one newline and the expected phrase: "it is a folder", "not a regular file" or "a link to nothing";
- stdout is empty;
- `symlink_status` still gives the same file type, so the link stays a link and is not replaced or followed.

Afterwards the test checks three things. `nowhere.db` must not exist, so opening did not create the link's target. `mine.txt` must still read "keep me". No entry in the test's directory may carry a `.bad` extension. The fifo case also depends on the opener not blocking on the pipe; if it did, the test would hang rather than fail, so the library code probably needs a look there. The test needs `<sys/stat.h>`, `<algorithm>` and `<fstream>`.